A settings file whose lines end in a bare LF, as an editor on a Unix-like system writes it, is not read properly today. The reader only splits lines at CR, so such a file comes through as one long line and its fields run together. The settings reader should take a file whose first line ends in LF as an LF file, while CR LF files keep working exactly as now. Files edited outside DOS then load their callsign, log name and numbers correctly.

Today the line reader ends a line only at CR and swallows one LF right after it. A lone LF stays inside the line, so "ab\ncd\nef" comes out as a single line. The field reader sits on the line reader, so a settings file written with LF ends probably yields one text field that holds everything, and the number fields after it fail. The fix belongs in the line reader. What I need here is a test showing the field reader gets the right fields from LF files.

I decide a file's convention by its first line end and not per line. Accepting every LF everywhere would break the existing rule that a lone LF after a CR LF line is part of the next line, and that rule is still tested. So in an LF file each LF ends a line and a CR just before it is dropped. That covers a file that switches to CR LF after an LF first line, and lines with a trailing blank before the CR. A lone CR that is not followed by LF stays inside its field. CR LF files keep their present rules.

The test runs five inputs through the same four reads: two text fields "N0CALL" and "LOG.KV", then -1 and 1 as numbers, ending at end of file. The inputs are plain LF, LF with no final line end, LF then CR LF, pure CR LF, and LF with quoted text fields. A separate check pins "B\rC" as one field in an LF file, so a lone CR is never taken as a line end there.